A builder of a QER ladder, or of a plain ladder with the Cohn response, usually has a bag of one capacitor value and wants the filter designed around it. In the input panel today the only way to get such a design is to guess dF over and over until the coupling capacitor comes out near the value on hand. The panel should accept the coupling capacitor in pF for exactly those designs. When it is given, the band should follow from the capacitor and the dF field should not apply. The value should also appear in the printed input lines, and tabbing through the fields should reach it.

Right now the filter data frame in InputPanel has the topology and response lists, then the dF and level rows built in one loop of label, edit and gap tuples, then the "exact" checkbox. The frame's height is fixed at 145 + ExactRowHeight. ShowDesign refreshes the combos and the exact box from document_.Design(), but nothing in the panel lets the user state the coupling capacitor. The engine side now handles it: when DesignFields::capacitor is non-empty and IsEqualCapacitorDesign holds, CalculateRevalued goes to CalculateAroundCapacitor, which searches for the band that makes the given capacitor. The CLI reaches this through --capacitor. The GUI is the one that lacks it.

I'll add capacitorLabel_ and capacitorEdit_ as a third row in the existing dF/level loop, with gap 2 like level and width 36 like the other number fields. They start hidden. Their visibility should come from ShowDesign, because that is where the topology and response are already reflected. I'll call IsEqualCapacitorDesign directly and not write a second test in the panel, so the QER and Cohn/plain rule has one owner in the engine. Because the frame has a fixed height, showing the row needs the frame to grow. I'll pull the current number out as FilterDataHeight and add CapacitorRowHeight only when the row is visible. Keeping a taller frame all the time would leave a blank strip for every other ladder.

Editing follows the exact box's pattern: on textChanged, if !IsRefreshing(), I call document_.SetCapacitor with the text. I also install the panel's event filter on the edit, as the other number fields probably have it. In ShowDesign I set the text only when it differs, so the cursor doesn't jump while the user types. When the capacitor is given for an equal design, dF has no effect, so I disable dfEdit_. That makes the status tip's claim ("поле dF не действует") visible on screen. An empty field means the ordinary dF design, and dF stays enabled.

There are some edge cases. If the user switches to a topology that isn't equal-capacitor while a capacitor is still stored, the row hides and dF is enabled again. The engine also ignores the capacitor in that case, because its test checks IsEqualCapacitorDesign as well. The capacitor text stays in the design, so switching back brings it back, which seems friendlier than clearing it. A bad value such as zero, text, or more than LargestCapacitorPF is refused by the engine with BadCapacitor, so the panel doesn't need to validate it. In InputLines I append the capacitor line only when the edit isVisibleTo(this) and is non-empty. That keeps the printed inputs true to what was actually calculated.

Beyond the layout, the tab order array needs capacitorEdit_ between levelEdit_ and exactBox_. RetranslateUi needs the label "C(пФ) =" and a status tip that explains an empty field falls back to dF. The header gets the two members and the two height constants. DesignDocument probably needs a SetCapacitor that emits DesignChanged, and that still needs a look.

A test should check several things. For a QER topology, and for Cohn on a plain ladder, the row is visible and the frame height is FilterDataHeight plus CapacitorRowHeight. For other choices the row is hidden and the height is FilterDataHeight. Typing a value reaches design.capacitor and disables dF. Clearing it enables dF again. InputLines includes the capacitor line only when the row is visible and filled.